Group boxes created with the check-box-title proc (kControlGroupBoxCheckBoxProc) don't work today. Only the plain text-title group box is supported. Code that asks for a group box headed by a check box, one that enables or disables a set of options, gets nothing usable.

Wanted: a group box whose title on the top edge is a check box showing the control's value. It should show a cross for on, a dash for mixed and an empty box for off, just like an ordinary check box. Clicks should register only on that title. The frame's top edge should stay erased behind the title, and clicks anywhere else inside the frame should not hit the control.

Right now the group box behaviour takes no parameters. It frames the bounds with the top edge lowered by half a line height, which it takes from the font's ascent plus descent. If there is a title, it erases a strip on that edge starting 8 pixels in and draws the text there. `hitTest` always returns `kControlNoPart`, so the box holds other controls without ever being hit itself. The behaviour factory only maps `kControlGroupBoxTextTitleProc` to it, so the check-box variant has nowhere to go.

I'll give `GroupBox` a `checkBoxTitle_` flag passed through `groupBox(bool)`, and have the factory map the two procs to false and true. Drawing and hit testing both need the same title rectangle, so I'll compute it in one `labelBox` helper that opens its own `DrawingScope` so it measures in the control's font. When there is a check box, the line height has to be at least `kMarkBox`, or the 12-pixel box would overflow a small font. The width also grows by the box plus a gap. The frame's top then sits at the middle of that label box rather than at half the font's line height, so the edge runs through the check box's centre. `hitTest` returns `kControlCheckBoxPart` only when the point is inside the label box, and no part otherwise. That keeps the frame's interior free for the controls inside it. An empty title still draws the check box, so the early return has to skip only in the plain case.

The box-and-mark drawing already exists inside `MarkButton` as a private `drawMark`, together with the pressed-thick frame. Copying it would mean two versions of the cross, dot and dash to keep in step. Instead I'll move it to a shared `drawMarkBox(c, box, round)` next to `drawLine`, move `kMarkBox` into the shared header, and have `MarkButton` call the helper. I'll call it with `round` false for the group box. Clicking should toggle the value the same way it does for a check box. That probably comes from the generic click handling for `kControlCheckBoxPart`, but I should check that this is actually in place.

Some edge cases need care. The label's right end has to include the extra 4 pixels of padding, as the old code did with its +12 after the +8 indent. All coordinates must stay `short`. The three values (0, 1 and mixed) must each draw correctly, and the pressed state should thicken the box's frame only while tracking.

A test should create the check-box group box with value 2 (mixed) over a known rectangle. It should check that a point on the title finds the control with `kControlCheckBoxPart`, and that points inside the frame or past the title's end find no part. It should check that the frame's left side is black and that the top edge is white behind the title. It should check that the box's middle shows the dash and not the cross, and that after setting the value to 1 the cross appears and the dash is gone. The existing plain group-box test should keep passing unchanged.